In the SplitCover test that checks parts cover the surface once on their sides, the vertex-side checks repeat the same branching on whether the part is the lower or upper one, for both points and triangle corners. I want these checks expressed once per part, so the rule "lower part below the level, upper part above" reads clearly and cannot drift between the two loops.

Right now, inside the loop over the lower and upper parts, each point from test::PointsOf and each corner of each triangle from test::TrianglesOf gets two if-statements. One asserts p.Z or v->Z is at most e for the lower part, and the other asserts it is at least e for the upper part. That is four near-duplicate conditionals, and a future edit could easily change one loop and miss the other.

I'll compute a sign once per part, -1 for lower and 1 for upper, and assert that side times (z minus e) is at least zero. This is equivalent because multiplying by -1 turns the "at most" into "at least", and points exactly on the level still pass for both parts. The point assertion keeps streaming X and Y on failure, and the triangle one keeps no message, as now. I'll add a short comment that spells out the sign convention. The test's meaning doesn't change, so nothing else has to be updated.